When the MFD is missing COOs from the reading and later Z reductions in the fiscal memory prove they were issued, the warning cites the wrong reduction. It names the one with the highest COO, which can be much later, instead of the first reduction that already shows every missing COO as issued. That weakens the evidence the auditor is pointed to. The warning also always says "emitida depois deles", even when only one COO is missing. It should read "dele" in that case. The missing range itself should stay the same.

Today CoosDepoisDaFita walks the reductions in `depois` once. It skips any whose position is at or below the running `alcance`, and with rollover (`volta`) it also skips any past `ate`. Each time a reduction pushes `alcance` up, it becomes `prova`. So `prova` ends up as the reduction with the highest COO. The missing range then runs from max(ultimo+1, ini) to min(ate, alcance). When several reductions come after the tape, the cited proof is the furthest one, not the earliest that already covers `derradeiro`. A reduction with a COO at or past the end of the range is enough proof, and it is the natural one to show.

I'll split this into two passes over the same eligibility rule. A small predicate `conta` keeps the existing test: position greater than `ultimo`, and with rollover, not beyond `ate`. The first pass finds the maximum eligible position as `alcance`, so `primeiro` and `derradeiro` come out as before. The second pass picks the first eligible reduction, in `depois` order, whose position is at least `derradeiro`. Doing it in one pass is awkward, because `derradeiro` depends on the maximum and the maximum isn't known until the end. I'm assuming `depois` is in emission order, which it probably is, so "first in the list" means "earliest emitted". That ordering is worth a look. The null check on `prova` moves after the range check. It can't really fire once a non-empty range exists, since the reduction that set `alcance` qualifies, but it keeps the code defensive.

Edge cases. Without rollover, a reduction past `ate` is still eligible, and `derradeiro` becomes `ate`. Then the first reduction at or beyond `ate` is cited. With rollover, reductions past `ate` stay excluded, as before. When `alcance` lands inside the range, `derradeiro` equals `alcance`, and the cited reduction is the first one with exactly that position.

In AvisoFaltasDaFita I'll compute a `um` flag once. It picks the singular or plural COO phrase, as now, and also chooses "dele" or "deles" at the end.

Tests should cover three things. With two later reductions that both cover the range, the CRZ and COO of the earlier one are cited. Without rollover, a reduction past `ate` is chosen correctly. A single missing COO ends with "emitida depois dele", and a range ends with "deles".